The GUI chooses which screen to draw from several independent booleans (showSettings, showCredits, showLeaderboard, showCalibration on App, showTutorial on gUI), with a precedence order deciding conflicts. Every caller, including the screen tour, has to clear and set the right flags by hand. Stale flags can leave the wrong screen showing. The open screen should be one explicit choice that is set in a single step.

Right now the screen tour's enter switches screens by toggling flags. Settings sets app.showSettings. Credits clears it and sets app.showCredits. Leaderboard clears showCredits and calls openLeaderboard(app). A tutorial page clears showLeaderboard and sets gUI.showTutorial. At the end of the tour it clears showTutorial. screenFor then picks among these flags by priority, so each step has to know which flag the previous step left set. The same clearing shows up in the screen-showing code elsewhere. I want a single UIScreen value in gUI.screen that changes only through goToScreen. Then each step names its target, and nothing left over from an earlier step can win the priority check. Playing stays derived from game.playing and is never stored as the chosen screen.

In this file, Settings and Credits become goToScreen calls. openLeaderboard loses its App argument. Tutorial pages go to UIScreen::Tutorial and still set tutorialPage. The end of the tour returns to MainMenu. Calibration still goes through calibrationOpen and calibrationClose, which probably set the screen themselves now; I should check that. The log header moves to base/log.hpp. A test should check that each tour step lands on the expected gUI.screen and that the tour ends at MainMenu.